The check that keeps the data folder's lock while the app runs can be fooled when the folder is swapped with another folder, or renamed, between the looks it makes by path. It can then lock a copy or a bare mount point as if it were the diary, make a lock file there, wrongly call the folder gone, or name the wrong place it moved to. A drive detached lazily can also look present. The hold should follow the folder actually held, whatever its path does. Separately, a drive that silently keeps the lock file's mode should get a readable reason in the message, not a meaningless error string.

Today `KeepHold` decides by path more than once. It stats the lock file by path and returns Here if its identity matches, stats the folder's path, then calls `takeAgain()`. That function lets go of everything and calls `take({})`, which opens `path_` afresh. Between the stat that judged the folder and that `open`, something else can take the path. A rename of a folder above, or a `renameat2` with `RENAME_EXCHANGE` against a copy, is enough. The copy then gets flocked, gets a lock file made in it, and is treated as the diary. `whereItWent` has the same weakness: it reads `/proc/self/fd` and stats the result by path, so a swap in between yields the wrong answer. The early shortcut on the lock file's path is one more look that can land on the wrong side of a swap.

I want whatever gets locked to be exactly what was looked at. So `take` gets an optional already-open descriptor. A helper `openSeen` opens the path and keeps the descriptor only if its identity equals the one the look returned. If the path changed in between, it returns -1. In that case `takeAgain(-1)` lets go of nothing and keeps `lost_` as it is, and the next check asks again. I prefer this to re-checking after taking. Taking has side effects, such as making a lock file and flocking someone else's folder, and those cannot be undone cleanly.

The decision itself should rest on the open folder, not on the path. I fstat `folder_` after the look by path. If it answers and the path's identity is exactly `folderId_`, I mend the hold, or take it again through `openSeen` if it went away earlier. A new `wentAway_` flag, reset in `take`, records that. If the folder stops answering, or its mount id is no longer listed in `/proc/self/mountinfo`, it is Gone. The mountinfo check is needed because a lazily unmounted drive leaves open folders answering. `stillMounted` counts an empty table or an unknown mount id as mounted. A folder found at the path then counts as the diary mounted again only if it sits on another mount and holds a regular `.kavora-running`, which `withLockFile` checks through the descriptor with `fstatat`. An empty mount point is never taken for it. When the folder is alone, with `folder_ < 0`, it is taken again only if the path leads to the same file as the folder held.

If the folder still answers and is mounted but the path leads elsewhere, `st_nlink == 0` means Removed. Otherwise `placeNow` names where the kernel says it is, and only where a stat by that name finds the same identity. If that place equals `QDir::cleanPath(path_)`, the folder came back between the looks, and that is not a move. I compare against the cleaned path because a trailing slash or a doubled separator would otherwise make a folder sitting at its own path look moved. That is why the file needs the `QDir` include. `movedTo_` is set only from that verified name.

In the messages, `SharedRights` can report `kModeKept`: the drive accepted the chmod but kept the old mode. That value is probably not an errno, so `strerror` would print nonsense. A small `reasonOf` gives a worded reason there in both places that print the shortfall.

A test should swap the folder with a prepared copy through every combination of swaps before each path look of one check, using the identity-reader seam. It should pin down that the result is always Here or Moved and never Gone, that the copy's contents stay untouched and it gets no lock, that a named move is only ever the real place, and that `takes()` does not grow while the hold stays unbroken.